The wages menu needs two income-tax entries: one that produces the personal income tax declaration file, and one that shows each employee's annual income and tax detail. The menu commands and help topics point at these forms, but the app has no way to open them yet.

AppForms builds the FormRegistry by registering each form class with dialog<> or child<> against the session. The wages forms registered there now are JzNext, Gzyf and Yhdf as dialogs, plus the master-data children. The new menu commands mnuGssb and mnuNdns name TfrmGssb with Opens::Modal and TfrmNdns with Opens::Maximized. Unless those classes are registered, the menu has nothing to open. So I include wages/Gssb.h and wages/Ndns.h and register them next to the other month-end wage forms.

The registration kind should match how each command opens. The tax-file form is modal like Yhdf, so it goes through dialog<>. The annual detail opens maximized like GzSum, so I expect child<> is right for it, but I should confirm how the other maximized forms such as TfrmGzSum are registered. The help table also lists TfrmGssbMap. That is probably a dialog opened from inside TfrmGssb, and I still need to check whether it needs its own entry here. A test should check that both commands find a registered form of the expected kind.